The benchmark's protocol generator keeps its own copies of the course marker and the "all tests passed" phrase, built from the generation phrases, while the test suite already has shared versions of the same strings in its protocol support. Two definitions can drift apart, and then the benchmark would time text the tests never check. I want the benchmark to build its protocol from the same strings the tests use. I also want the wrong-answer verdict's explanation to be readable again, since the formatter has split it into one word per line.

Right now the benchmark header includes generation/phrases.h only to define bench::kMarker and bench::kAllTests as std::string copies of CourseMarker and AllTestsPhrase. ProtocolText then uses them to build each submission line. The generation tests already pull test::kMarker and test::kAllTests from tests/support/protocol.h. So I'll include that header and use those two directly, and drop the local copies rather than keep them as aliases. That leaves one source for the strings a valid protocol line needs. kWrongAnswer stays local because it is only needed here. Its trailing comment, which clang-format has broken across five lines, moves above the constant as a two-line note: the verdict of a failed submission, printed before the test's number.

A few things still need a look. The ternary in ProtocolText mixes test::kAllTests with kWrongAnswer plus a number, which is a std::string. If test::kAllTests turns out to be a string_view or a char array, the two branches won't share a type. I also need to confirm that the benchmark target can see tests/support and links whatever that header needs. And I should grep for any other use of bench::kMarker or bench::kAllTests. A good check is to run ProtocolText's output through generation and make sure no line is rejected. That shows the benchmark still produces protocol text the parser accepts.